The code's formatting does not match the project's configured formatter. In the start-mode switch test, the table of argument cases is aligned to a narrower column, and Qt prompt calls are wrapped earlier than the line limit requires. The formatter check should pass without any change to behaviour.

The StartMode test builds a table of argument vectors paired with the expected mode. Two cases share each row except the last, and padding aligns the second entry of each such row. That padding is narrower than what the formatter now produces, so a format check would report this file and the prompts file. Probably the column limit or the alignment settings changed. In the prompts code, the calls to QMessageBox::warning and QInputDialog::getText break their arguments earlier than the current limit needs. I will reformat rather than hand-edit, so that the result is exactly what the tool emits and stays stable on later runs.

Only whitespace changes. The cases keep their order and content, and that includes the single-entry "-x", "/regserver" row. No test change is needed. What matters is that the existing cases still compile and pass and that running the formatter again makes no further edits. Other files in the project may need the same reformatting, and they should be checked with the same configuration.